Properties that the library generates on a class keep their values in special per-instance storage. Each property is given a flag bit or an object index, chosen per process from what the class, its superclasses and its subclasses already hold. This needs its own storage calls in the host, its own fields on every object and its own cleanup on destruction. It also aborts the process once a class chain has too many generated boolean properties. I want generated properties to store their values the same way other per-object values are attached, with no fixed cap, and the special storage dropped from the host.

Today each (class, property) pair gets a pool index from `indexFor`, and `addProperty` calls `givePosition`. That function looks through the positions this process has already given, skips any that belong to a related class of the same kind, and takes the first free one. A boolean at or past `kFlagBits` prints "too many generated boolean properties" and aborts. The getters and setters then call `host::storedFlag`, `setStoredFlag`, `storedObject` or `setStoredObject` with `position<N>()`, and those read a 64-bit word or a vector of ids on the object's extras. So reads are fast, but the cost is a layout scheme in this file, two extra fields on every object's extras, a cleanup loop in `destroyObject`, and four host functions used by nothing else.

The host already lets any object carry associated values keyed by address, via `setAssociated` and `associated`, and `destroyObject` already releases the retained ones. Each pool index has a fixed address, so I can give it a key as a static `char` array of `kPoolSize` entries and pass `&keys[N]`. Two different pairs never share a key, so the question of which classes could collide goes away, along with `Positions`, `givePosition`, `position<N>()` and the 64-flag limit. The other choices the current code points to, such as a wider bitset or positions kept across processes, would keep the ordering logic and only move the limit.

For booleans, I store YES as `ns::number(true)` with `Association::Assign` and NO as nothing. A read is then only a null check on `associated`, with no message sent, which matters because hooks read these flags on every call. Assign is fine as long as that YES number outlives every object, which it probably does as a shared constant, but I still need to check. Objects use `Association::Retain`, so the existing release in `destroyObject` covers them. The trade-off is that `associated` walks a vector, so a read becomes a short search rather than an index. I accept that in return for the simpler design.

Some things still need checking. The old `setStoredObject` retained the new value and put it in place before releasing the old one, because a dealloc started by that release may set values on the same object. `setAssociated` needs to keep that same order. I also need to confirm that setting nullptr clears the entry and does not leave a stale one. Outside this file, the host header loses the four stored-value declarations, `ObjectExtras` loses `storedFlags` and `stored`, and `destroyObject` stops moving and releasing `stored`.

Tests should pin down the following:
- A property generated on a superclass and another on a subclass read and write independently.
- An unset boolean reads NO, and setting YES then NO returns to NO.
- An object value is retained and then released when its holder is destroyed.
- Replacing a value from inside a dealloc does not crash.
- Generating more than 64 boolean properties on one class chain no longer aborts.